Fuzzy search gets slow when the query is a common word. Its phonetic and initialism codes match a large share of all terms. For every one of those matches the search builds a full ordering key, compares the whole term against the query, counts sources and then sorts them all, even though only `max_candidates` results are returned. The goal is to make these queries much cheaper while returning exactly the same candidates in exactly the same order as today. Reusing the per-thread scratch between searches must still leave it clean.

Today `search_candidates` walks `scratch.touched` and, for every id that passes `merged`, fills a `FuzzyOrderKey`. That means a string comparison of `bk_tree.nodes[id].term` against the query, a look at the alias choice, and `std::popcount` for the hit count. It then runs `partial_sort` over every key. `SearchScratch::mark` branches on first sight and uses `push_back`. `reset` rewrites all four tables for every touched id. For a common word most touched ids are found only by the phonetic or initialism search, so nearly all of this work goes to candidates that almost never survive the cut.

The key insight is that such a "plain" id has a fixed pattern on the first six keys: no exact term or alias, no alias hit, zero similarities, and a `distance` of `UINT32_MAX`. Plain ids therefore differ only in hit count and id. I can pack them into one `uint64_t` as `(5 - hit count) << 32 | id`, so that ascending integer order matches candidate order. I still need to check that `candidate_order` really ranks a higher hit count first and then the smaller id. If every non-plain key sorts strictly before the plain pattern, the plain ids all follow the others, and I only need to partially sort the `keep - keyed` of them that fit. `before_plain` checks that condition key by key with `compare_greater_first`. If any key ties the pattern or falls behind it, the shortcut would be wrong, so I expand all plain ids into full keys and do one sort as before. I considered merging two sorted runs instead, but that gains nothing once the condition fails and costs more code.

Classifying an id as plain still needs "term is not the query". Instead of a full string compare I use `bk_tree_term_is` with a single `hash_bytes(query)`. It rejects on the stored 32-bit hash in the tree's shapes and falls back to the real comparison on a match, or when the shapes do not cover every node, for example in a hand-filled tree. For the hit count, `std::popcount` can become a library call on targets without the instruction, so a 32-entry constexpr table indexed by `flags & 31` replaces it.

In the scratch, `mark` becomes branch-free: it always writes `touched[touched_count]` and advances only when `flags[id]` was zero. That requires room for every id plus one, and `reserve` must grow `touched` before its early return. `marked()` exposes the live prefix. `reset` restores each table only where the id's flag says its source wrote it. I must confirm that `distance`, `trigram` and `best_alias` are written only for ids marked `BK_TREE`, `TRIGRAM` and `ALIAS` respectively, or stale values will leak into the next search. The lease comment should no longer blame a damaged index. The index code elsewhere probably no longer throws on damaged postings or links, so lack of memory seems to be the remaining reason.

Edge cases to handle: `keep` can fall entirely inside `keys`, making `plain_kept` zero. The cut can land inside the plain run. A query equal to a term found only phonetically must not be treated as plain, because `term_is_query` ranks it first. A hash collision must still fall through to the string compare.

Tests should compare results against a plain full sort on a common-word query, covering both the shortcut path and the fallback path where some key ties the plain pattern. They should include a cut inside the plain run, an exact-term query found only by phonetics, a tree without shapes, and repeated searches on one thread to show the scratch resets cleanly.